When a dictionary file loads but turns out not to be a usable dictionary, the loader raises a bare OSError that carries only the message. Unlike the system's own refusals (missing file, no permission), that error gives no `filename` or `strerror`, so callers can't tell which file was bad. It should name the offending path and expose the message the same way those errors do.

Today `raise_load_error` handles `Kind::invalid_data` with `PyErr_SetString(PyExc_OSError, message)`. The path argument is ignored for that kind, while the system branch already fills in `errno`, `filename` and `strerror`. I want the invalid-data error to carry `filename` too, with `errno` left as None because no system error number exists. The catch is OSError's `__str__`: if only `filename` is set, the text becomes "[Errno None] None: ...". So I also set `strerror` to the message. I build the exception from the message as its one argument, set `strerror` and `filename` as attributes, and raise it with `PyErr_SetObject`. That keeps `args` as the message alone instead of going through the multi-argument constructor.

The message is decoded as UTF-8 with "replace" so that bad bytes can't fail the raise itself. Each step returns nullptr and leaves the pending exception set if it fails. The header comment needs to describe the new shape. A test should load a malformed dictionary and check that `type` is exactly OSError, that `errno` is None, that `filename` is the given path, that `strerror` is the message, and that `str()` does not contain "None:".